In the parameter window, rows that are not shown must never be edited. The mouse wheel moves the table's selection by one row, and it can land on such a row. From there, a press on the heading row, Enter or F2 should open no editor and write nothing to the drive, just as when the selection arrives any other way.

Today a press on the heading row of PAR_SG2 opens the editor of the selected row, and Enter and F2 do the same. The guard against editing a row that is not shown probably assumes the selection got there by a click or the arrow keys. The wheel is another way in. It moves the row by one, and whether the guard still holds after a wheel turn is what I need to pin down. I would rather have one rule, that a row not shown is never edited, than check each way the selection can arrive.

The test starts by opening the editor on cell (4, 2) and closing it with Escape, so that an editor has existed. One wheel turn then must leave Row() at 3. A click in the heading row over column 4 must show no editor, must leave PAR_CB1 hidden and must keep the row at 3. After that, F2 and Return must open nothing, and the host's writes must stay empty. The wheel driving in the test harness probably needs support to match.